When the window's skin file Resources/XmlMainWindow.xml is missing or damaged, the program opens a blank window with no controls and gives no explanation. It should instead tell the user, in their language, that the skin is missing or broken and that the program needs reinstalling. It should then quit without touching the controller.

Today OnWindowReady centres the window and carries on with FindControls and the rest of set-up. It never checks whether the toolkit built anything from the skin. When the XML is absent or malformed, m_pm.GetRoot() is null, and the user gets an empty window with no hint why. The phrase table already holds paired Chinese and English messages such as kInitFailed. So I'm adding one more phrase for a broken skin, naming the resource path and asking for a reinstall. OnWindowReady will show it and post a quit as soon as the root is missing. The toolkit's own parse error should still reach the trace.

A test should cover both a missing file and a malformed one (unclosed Label), each under both languages. It should check that exactly one box appears with the exact text, that the loop exits with 0, and that the emulator records zero sends. Getting that needs a MainWindow subclass that can override SkinFileName.